When a site answers an eMule search or category fetch with an error status (for example a not-found or server-error page), the body is not empty. That error page gets parsed as if it were results. The user sees a misleading listing or an empty one with no explanation. The wanted outcome is that these responses count as failed fetches, end the search, and show a status line that names the actual reason.

Right now `takeSearchPage` and the category fetch decide that a page arrived by checking only `result.text.isEmpty()`. `emuleFetchFailedText` picks its reason from `result.ok()`: when there is no fetch error it falls back to "页面没有内容", and otherwise it uses `fetchErrorText`. A response with a non-empty body and an error status gets past the empty check and is cut as if it were a listing. I'll switch both checks to `result.hasPage()`. The reason will come from `pageFailureText(result)`, which probably already distinguishes a fetch error, an error status and an empty body. That way the eMule code stops keeping its own version of that logic and matches the torrent searches, ed2k extraction and cloud-disk paths, which are moving to the same helpers.

The header comments on `emuleFetchFailedText` and `takeSearchPage` need rewording so they list all three cases. In `fetchCategory` the list keeps its current rows on failure, and that behaviour stays. Tests should cover three cases. An error status with a body should return false from `takeSearchPage` and emit `failed` with the status reason. An ok empty body should still report that the page has no content. A fetch error should still name the error.